After Move Install, a launcher started from the old folder while the move is still settling can go on and start the game there. That means the game may be played from two folders. Separately, when the move was already settled at start-up, the later cleanup of the --moved-from folder repeats that work. A start from an old folder that is on its way out should stop with a clear message on standard error, and the old folder should be handled only once.

At start-up the launcher currently calls `settleMove`, which gives back only a path. When that path is non-empty, the launcher `execReplace`s into the new folder's launcher. Otherwise the start carries on in this folder. Later, whenever `movedFrom` is set, it always calls `removeMovedInstallation`. Nothing lets settling say "do not go on here", so an old-folder launcher whose hand-over fails simply keeps running. Nothing lets settling say "I already dealt with movedFrom" either, so the folder gets a second removal pass with its retries.

I'll have `settleMove` take `run.line.movedFrom` and return a `SettledMove` struct instead of a bare path. The struct carries the hand-over path, a refusal sentence and a `coversMovedFrom` flag. A single result fits better than several extra calls, because all three depend on the same record check. The order is: hand-over first, then refusal, written to std::cerr, returning `kExitFailure`. A refusal therefore also catches the case where `execReplace` comes back. The removal step is then skipped when `coversMovedFrom` is set.

Tests should pin down three things. An old-folder start with a pending move and no reachable new launcher must exit with failure and print the sentence. A settled --moved-from folder must not be removed twice. A plain start with no record must still proceed.